The platform layer's Windows type header has no window or font handle types. Code ported from Windows that passes HWND or HFONT values does not compile. Window and font handles should exist as distinct, type-checked opaque values that only the platform layer can resolve.

The header defines the integer and pointer-width aliases such as LONG_PTR, ULONG_PTR and DWORD_PTR. It then uses static_asserts to fix the widths of BYTE, WORD, DWORD, LONG, HRESULT, BOOL and WCHAR. It has nothing for window or font handles. I want HWND and HFONT to be pointers to forward-declared, never-defined structs, HWND__ and HFONT__. The obvious alternative in this file is a plain pointer-width integer or void pointer, but that would let a window be passed where a font is expected. Distinct incomplete types give compile-time separation, and callers can still compare handles and null-check them.

Because the structs stay incomplete, nothing outside the platform layer can dereference a handle. The window layer and the font store each have to map these pointers back to their own objects. The umbrella header is already getting a FontHandle section and include for the logical fonts behind HFONT, so that mapping probably goes there. A test should pin down that HWND and HFONT are not convertible to each other, and that a null handle compares equal to nullptr.